Space in the main window's pod does not follow the Play/Pause command. It resumes a stopped player even when Play/Pause is disabled. The other keyed menu commands also don't reach lists or other windows in a consistent way. The menu bar's keys should work the same in every window that serves them, and do nothing while their command is disabled. The focused control should still be able to keep a key it uses itself, as the search field does with Space.

Right now MainContentView makes its own QShortcut for KeyboardShortcuts::playPause on podArea_, with Qt::WidgetWithChildrenShortcut context. It wires that shortcut to a private togglePlayback(), which checks isPlaying and calls pause() or resume() on the main model. Meanwhile MenuCommands sets the Play/Pause action's shortcut context to Qt::WidgetShortcut, so that action only displays Space and never handles it. Because of this split, the pod's Space ignores the action's enabled state: it calls resume() even while the player is stopped, when the menu would grey Play/Pause out. The other transport keys follow a different path from the one Space takes.

My plan is to remove the shortcut and togglePlayback() from the content view entirely, along with the KeyboardShortcuts and QShortcut includes, and let the menu's action take Space as it takes every other key. MenuCommands drops the WidgetShortcut override. It exposes keyedActions() and installs routing that hands a key to the focused control when that control uses it. Windows then add those actions, and the application passes them to the window manager. The class comment in the header has to say that Space goes to the menu's Play/Pause. The test should install the menu commands on the content and press Play/Pause, previous and next with a list focused while the player is stopped. It should expect the player to stay stopped, no new logged errors, and an unchanged active pane. It should also confirm that Space in the search field stays with the field.